The native file helpers (flush, create-if-missing, remove, rename) raise EZIDException with bare numeric codes such as 30379, 30364 and 30365, and the same numbers are repeated across the other disk sources. Nobody can tell from the call site what a code means. Nothing stops two places from drifting apart or two meanings from sharing a number by accident. Please make these throw sites refer to the codes by meaningful, shared names. The numbers callers and logs already see must stay the same, because error handling and support tooling match on them.

Right now every throw in this file passes its code as a literal. RaiseFlushFailure uses 30379. ZIDCreateFileIfMissing uses 30364 when the open fails for any reason other than EEXIST. ZIDRemoveFile and ZIDRenameFile both use 30365. 30364 also turns up in the database file code, and other literal codes turn up in the database file, redo log, system directory and temporary page manager code. So the meaning of each number lives only in whoever remembers it, and a typo would go unnoticed.

I'm routing all of these through named constants in one shared header, common/native_codes.h, and including it here. The mapping is kNativeFileFlush for the flush failure, kNativeFileOpen for the open failure, and kNativeFileClose for both remove and rename. That last name reads oddly for those operations. I keep it because 30365 is the code those paths already raise, and I'm not going to invent a new number. Splitting remove and rename into distinct codes would change observable behaviour, and that belongs in a separate decision. I could have added per-file constexprs next to each function instead, but the same codes are shared across several translation units, so one header is the only way to stop them drifting. The message texts and format arguments stay exactly as they are. Only the line wrapping moves to fit the longer names.

Before relying on this, I still need to confirm that the header defines each constant with the value its literal had: kNativeFileFlush as 30379, kNativeFileOpen as 30364 and kNativeFileClose as 30365. The same check applies to the names used elsewhere, such as kNativePageWrite replacing 10469 in the redo log. A test should force each helper to fail and assert the exception's numeric code. Useful cases are opening in a missing directory, removing a file whose directory denies it, and renaming onto an invalid target. The test should also check that ENOENT on remove and EEXIST on create still return false without throwing.